The install journal keeps full paths for the staged file, companion file, target and aside. Recovery after a crash then trusts whatever those paths resolve to when it runs. The journal should instead record the program folder once, with its device and inode identity, plus bare file names. That way recovery can confirm it is working in the same folder it started in.

Today the test helper JournalOfInstall builds a TInstallJournal by putting whole paths into StagedFile, CompanionFile, Target and Aside. Aside is set only when the aside name is non-empty. The journal type now carries separate fields instead: the folder path, the folder's identity, and bare names for the staged, companion, target and aside files. So the helper has to fill the new shape. I set StagedName, CompanionName, TargetName and AsideName to the bare names; an empty aside is now simply an empty AsideName. I set Folder to the tree path with a trailing slash. I stat that folder and store st_dev and st_ino as FolderIdentity. The trailing slash matters because FolderUnderWay now returns Folder minus the root prefix, where it used to cut Target at its last slash.

I stat the folder in the helper rather than leaving FolderIdentity blank. A blank identity would probably make a helper-built journal fail the identity check at recovery. The stat result is not checked, since the folder is expected to exist in the temp tree. The round-trip check in CheckJournal must compare every new field, FolderIdentity included, so a test pins down that reading and writing keep all of them unchanged.